The capture-side dialog code carries its own helper for finding the module that holds the reporter's dialog templates and pictures. The delivery side also needs that module, for its progress dialog. With two lookups the two sides can drift apart. There should be one shared way to find the module, used by every dialog and bitmap load.

Today this file defines ReporterModule(), which asks GetModuleHandleExA for the module containing that function's own address, without touching the reference count. It is declared in the capture header, and LoadMaskedBitmaps, the error dialog, the request dialog and the detail pages all load their templates and images through it. The delivery code already includes reporter_module_win.h, which provides ModuleHoldingReporter(). Its reworked progress dialog now needs capture's dialog look, so keeping a second, capture-only lookup would leave two answers to the same question.

I'll delete ReporterModule() here and drop its declaration from the capture header. In its place the header includes reporter_module_win.h, so every capture user gets ModuleHoldingReporter() without a new include. Then I'll switch LoadMaskedBitmaps, ShowErrorDialogWindow's fallback, RequestDialog::Run and DetailPage::Create over to it. I still need to confirm that ModuleHoldingReporter() resolves to the same module, the one linked with the resources, and does not resolve to the host executable. Otherwise "SMTP", "REQUEST" and the bitmaps would silently fail to load. A test should check that a template and a bitmap load from the returned module, and that no remaining caller refers to ReporterModule.